store.dat lets every account read it, so any account can open it sharing nothing and keep the agent's own processes out. It should be open only to LocalSystem and the Administrators, with other accounts reading a separate copy. Stores made by older versions need narrowing too.

Today kStoreSddl grants everyone 0x1200a9, which includes reading data. Any account that can open a file that way can also hold it open sharing nothing. I am dropping that entry so store.dat matches store.lock, and other accounts move to a readable copy. That only covers new files, though. An existing store.dat keeps its old access list, and SecureObject probably still accepts it, since others cannot change it.

So, when a writer opens an existing store, I read the DACL with GetNamedSecurityInfoA. If it grants accounts other than self any of the rights that count against share modes (read, write and append data, execute, delete), I reapply kStore security. Attribute or read-control access alone does not count. I deliberately do not make SecureObject fail here. A store that others may read but not change is still one to write, and failing would drop the writer to read-only. If reading or reapplying the DACL fails, I return quietly and open anyway. A test should check three things: an old-style store.dat is narrowed on a writable open, an already-narrow one is left alone, and a failure never stops the open.